The hypothesis-test panel and the confidence-interval panel each carry their own copy of the same machinery. Both have type radio buttons, data boxes for sizes, means and variances, level boxes, a title, a formula and a graph, an auxiliary box, and the same calculate, clear and picture-loading flow. They also depend on the concrete main window class and the frame's state type. As a result, every fix has to be made twice, and the panels cannot be installed by anything other than that one window. I want the shared behaviour to live in one place. Each panel should keep only what is its own, and the panels should reach the window only through a narrow host interface, the same way the other task panels are moving to.

Today TestPanel and IntervalPanel both derive straight from QWidget. Each holds an InferenceData reference and a frame::FrameState reference, plus a nearly identical set of members: an array of kTypeCount type radio buttons (OptCH, OptIC), PicDATOS, PicRESULT, LblTITLE2, two Shape1 frames, graph and formula images, size, mean and variance images and labels, six data line edits, a two-box level_ array, LabelAux and TxtAUX. Each also declares its own Build, BuildResults, Texts, HideResult and LevelChanged, and each implements its click handlers in full. The only real differences are these. The test panel has the tail options (OptSIDE, Picture2), the H0/H1 boxes, the statistic and acceptance boxes, and the verdict texts. The interval panel has the interval, its error and the percentage points.

The cause is plain duplication. On top of that, there is coupling to FormMain through InstallInferencePanels(FormMain&). The window is already being recast as shared::PanelHost, and the program state is being recast as shared::ProgramState. That means this header has to follow suit anyway.

I'll hoist the common part into a base class, InferencePanel, in its own header. The base owns the InferenceData and ProgramState references, the type buttons, the data and level boxes, and the shared picture and label members. It drives ChooseType, LoadPictures, Calculate and Clear. The subclasses override a small set of hooks. Both override BuildResults, ShowTypePictures(type) and ShowResult(type). Only the test panel also overrides BuildBesideTypes, BuildHypotheses and ShowTypeControls, because it alone has the tail group and the hypothesis boxes. The old Spanish-named entry points (OptCH_Click, CargarImagenes_CH, Cmd_CHCalcular_Click and their IC counterparts) remain as one-line inline forwards. That way, callers such as the picture-button commands set up in InstallInferencePanels keep working without being rewritten. OptSIDE_Click stays a real member of TestPanel.

I considered an alternative: keep two QWidgets and pull the common code out into free helper functions taking InferenceData. I rejected it because the shared state is mostly widget pointers. Passing a dozen of them around is worse than a virtual hook or two. I'll move InferenceData itself out of this header, probably into the new base header, since the base needs it. Img_IC_Err moves into IntervalPanel's result group alongside LabelInterval, because the test panel has no error image.

Some edge cases need care. ShowResult returns bool, presumably to tell the base whether a result could be shown. I have to keep whatever the current Cmd_*Calcular_Click does on an invalid input, most likely hiding the result area, and not let the base swallow a failure differently for one panel. EnterComputes and FocusFirstBox existed only on the test panel. I need to check whether the interval panel should gain them through the base or whether they belong behind a hook. The txt_NCon2/txt_NSig2 copies stay per panel, so the mirroring of levels between the data and result areas has to stay correct in both.

Beyond this header, several other places must change. The .cpp has to be rewritten to implement the hooks. InstallInferencePanels has to use form.Panel, form.Button, form.State and form.Hooks through PanelHost, as the 1V/2V and distribution installers now do. Any use of frame:: constants needs to become shared::. The build needs to pick up the new base source.

Tests should pin down that for each type index both panels show the same pictures and boxes as before. They should check that Calculate fills the same result texts for a known input, and that Clear empties the data and hides results. They should confirm that OptSIDE changes the hypothesis images only on the test panel. Finally, they should confirm that the four picture buttons still trigger calculate and clear on the right panel when the host is a stub PanelHost, not the real window.